The program version is hard-coded as a local constant in the main window file, so only the window title can see it. Other parts of the program, such as the self-update logic, need the same version, and keeping separate copies risks them drifting apart. There should be one shared source.

Right now the main window source defines kProgramVersion as "00.08" in its anonymous namespace. The constructor builds the window title as tr("KVR QuickPatch ") followed by that string wrapped in QLatin1String. Nothing outside this file can reach the value. The maintenance tool now has its own self-update logging category, and version comparison probably needs the running program's version. Copying the literal into a second place would let the two values drift apart.

I'm moving the version into a programversion header and having the title call ProgramVersion::displayText(). That keeps the title text identical as long as displayText returns the same string the constant held. A test should pin down that displayText() gives the exact text the title used to show, so the title does not change. Any other code that hard-codes "00.08" still needs a look, so it can switch to the shared value.